Writing a picture of a map can clobber the files the command is working with. Nothing stops `render` from being pointed at the map it reads, or a merge's image path from being the output map or one of the source maps. A target that is not a regular file only fails late, after work has been done. The merge picture is also drawn only after the map is saved, so a failed picture leaves a saved map without it. It also ignores the picture settings the user gave. Such targets should be refused up front with a clear message, and a merge's map and picture should be saved together.

Today `drawPicture` does everything for both commands. It builds `RenderOptions` from the `PictureOptions`, warns about the legend, calls `renderMapFile`, and hands the image to `writePngFile`. Nothing compares the image path with anything else. `render` checks only `pictureNameUsable` before drawing. In `joinAndDraw`, the merge first runs `runSave`. Only when that succeeds and `host.printed()` holds does it summarise the written map. It then fills in a fresh `PictureOptions` with labels, seams and panel sizes derived from `shapeFor` and draws. So the picture is always a second, separate write, and its settings are fixed in code rather than taken from `command.picture`.

That order causes the problems. If the image path names the map being read, a source slot, or the merge output, the picture write overwrites it. If the path is a folder or some other non-regular file, we only learn that after rendering, or after the merge has already saved. In a real merge a failed picture leaves the map on disk without its companion. In a dry run, only the image's openability is probed, and it is reported with an unescaped name.

I'll split `drawPicture` in two. A `renderOptionsOf` keeps the options-building and the legend warning. A `refusedPicture` runs before anything is read or written. It first asks `refusedTarget` whether the path can be a picture at all. Then it checks `isSameFile` against each file the command touches, and reports `messages::unableToCreate` with `messages::sameFileAs` naming the clashing file. It takes pairs of path and display name, because merge sources have a slot name that messages use. Those helpers probably live with `file_identity.h` and the messages; their exact wording needs a look. `render` checks against the map path. Merge checks against the output path and every slot. A small `failWith` replaces the repeated print-and-return-1.

For the merge, I could keep drawing afterwards and just add the checks. But a picture failure would still leave the map saved without it. Instead, the picture goes into `runSave` as a `PictureCompanion`, built from the user's `command.picture`, its file settings and its `fixUps`. It is drawn from the map as written and committed alongside it. `render` goes through `savePicture` with `MapSource::file`, so both commands write pictures the same way, and `writePngFile` can go. The old merge-specific panel arithmetic leaves this file. Whether the parser or the companion now supplies seams, labels and panel sizes for merges needs checking, or merge pictures will quietly lose them.

For edge cases, the opener is now chosen once: `openDryRunOutput` or `openSafeOutput`. With no image path, the merge still requires `Saved` and `host.printed()`. In a dry run with an image, refusal comes first, then the dry-run open probe, now with `escapedName`, then `runSave` without a picture. A refused merge must return false, and `failWith(*refused) == 0` gives that, since `failWith` returns 1. `render` still stops early on an unusable picture name.

Tests should pin down several things. `render` with the output equal to the map path fails with the same-file message and leaves the map byte-for-byte intact. A merge whose image names the output or a source slot is refused before anything is written, naming the slot. A folder as the image target is refused up front. A dry run reports the escaped name. A failing picture in a real merge leaves no half-saved map. The renderer and GUI tests move to `renderMap(MapSource::…)`, and the old `writePngFile` test goes with the function.